On the H8Q panel, the status notice (missing devices, firmware, clock) and its warning sign are drawn in a band that shares space with the device name field. With a long enough name, the right-aligned text or the sign can be drawn into the name, and then neither can be read. The notice should sit where it never covers the name, and the name never covers it, whatever the name's length.

Today the paint plan puts the notice in a band that ends s(2) above the name field. Its vertical middle sits halfway between 10 and that bottom edge, and the 22 x 20 (scaled) sign ends s(2) inside the field's right. The text is right-aligned in that band, so nothing keeps it clear of the name. I probably have to look at where the name control's rect really lies on the panel, because the band and the field can evidently meet. Trimming the text to the name's width would hide the notice exactly when it matters. Instead I give the notice its own line under the name field, as high as the field. I size it from the field, not from fixed panel numbers, so the two stay apart however the name grows.

The test keeps its checks that only the first missing condition shows, as one notice with TEXT_RIGHT and kNotice colour, and moves the expected middle to 40 plus half of 30. The sign keeps its s(2) right inset. The new part pins down the real goal. It takes c.name->GetControlRect() and asserts, for every case that shows a notice, that neither the text rect nor the sign rect intersects it, using strict overlap so touching edges are allowed.